The shared reflection test helpers carry more than they need. writeAttribute guards against an attribute id the type does not know, reporting a test failure and giving -1, yet its callers only write attributes the type has. The comments on readAttribute and writeAttribute are also wordier than they need to be. I want writeAttribute to state plainly that the id must name an attribute of the type, and drop the unused path, so the helpers stay small and clear as new reflection tests start using them.

Today readAttribute looks up the attribute, falls back to a u64 slot when the id is unknown, and reports the answer with the value's text when the answer is 0. The unknown-id case matters there: tests probe ids the type lacks and expect a notOfType answer. writeAttribute is different. It looks the attribute up, calls ADD_FAILURE and returns -1 when it is missing, and otherwise builds a slot of the attribute's type, parses `text` into it with valueFromStrep and issues the write. Writing an unknown id through a text form makes no sense, because there is no type to parse the text against. I don't expect callers to rely on the -1 path, though I should check them. The new uses write or read attributes that exist, such as the helper's id 130, which is expected to answer 1, and the table's 261. So I make the attribute's presence a precondition. The comment says so, and the slot is built straight from attributeWithId's result.

The edge case is a caller passing a wrong id. That now dereferences a null descriptor instead of logging a failure, so the comment has to make the requirement clear. I also make readAttribute's `answer` const and tighten both comments without changing behaviour. The tests that count are the existing readAttribute probes with unknown ids, which should still give their answer with empty text, and the writeAttribute call on the read-only helper device, which should answer 1 and leave the device id at 0.